Fixed-size dialogs such as Welcome, Find Address and New Folder can be larger than a small screen, and then their controls are out of reach. When a dialog does not fit, it should shrink to the screen and scroll its controls. The main window should build its scrolling surface the same way.

Right now MainForm::buildControls makes its own QScrollArea named "clientScroller". It has no frame and no focus, is widget-resizable, holds the "client" surface and is set as the central widget. The dialogs call setFixedSize with their twip sizes and parent their controls directly to themselves, so nothing scrolls when the screen is too small. I want a single helper in platform/screenfit that builds this scroller. MainForm then just calls NewClientScroller(this, client) and gets the same object name and settings it has today. The dialogs use SetScrolledClient with their twip size, place their controls on the surface it returns, and let it fit the window to the screen.

Scroll bars make the fitting subtle. One bar takes room from the other direction and can force the second bar to appear. An empty or negative room has to clamp to 1×1. FittedClientSize takes the wanted size, the room and the bar extent, so tests can pin down each case. A dialog wider than the screen should become screen-wide, get taller only by the bar extent, and keep its surface at full size.